The sample home folder tool writes the data layout editor's sample files through a separate step with its own failure message, apart from the other files the program carries. Those sample files should be handled like the blank forms and help page: taken as the build made them, replaced on each run, with one path for supplying them.

Right now main calls layouteditor::writeSampleFiles(folder) after writing the print settings. If that fails, the tool prints its own error and exits with 1. Only after that does the loop over common::carriedProgramFiles() remove the earlier build's copies of the carried files, so they can be replaced. That gives the editor's sample output a second, separate route into the folder. Its contents come from the layout editor's code rather than from what the build produced, so the two routes can drift apart. I want the samples to go through the same carried-files path, which already clears stale copies so the fresh ones replace them.

So I'm dropping the writeSampleFiles call, its error branch and the sample_files.h include, and rewording the header comment so the sample files are listed among the carried files. What else has to change is probably outside this file: the build has to emit the sample files, and carriedProgramFiles() has to list them. I still need to check both. A test should confirm that after a run the sample files exist in FOLDER, and that stale copies from an earlier build are replaced.